When a paste-page test fails while a join is still running, the join's worker keeps going after the test ends. Its later progress or completion report then lands in the next test's window and causes confusing failures there. Each test should leave no running join behind it.

The fixture builds a fresh TfrmMain per test and switches to tabPaste, but it does nothing on teardown. If an assertion fails mid-join, the test returns early and the worker thread behind the join is still alive. Its next report probably posts to the main window's state or the shared dlgNowPaste dialog, and that report gets picked up by whichever test runs next. I use btnPaste being disabled as the sign that a join is in flight. When it is, I ask the worker to stop through dlgNowPaste->FThread->Terminate(), guarding against a null dialog or thread. Then I pump events with QTest::qWait until the button is enabled again, so the worker's final report is handled by this window.

I wait on the button instead of joining the thread directly. The end-of-join handling probably runs through queued events, and those need the event loop to process them. A QDeadlineTimer of 25000 ms limits the wait so a stuck worker cannot hang the suite. The destructor also returns early when Window is null. A good test starts a join, fails or exits partway through, and checks that the following test sees no stray report.